When writing an output file or loading a palette file fails, the error message should give the real system reason. The reason is worked out separately, after the failure, so it can be missing, generic or wrong. The reason should travel with the error itself.

Today, when ConvertOne catches an exception while writing output, it checks whether the exception is a ClassError. If it is, it calls WriteFailureReason(job.output) to work out after the fact why the write failed, and passes that string to Fail. Loading the palette works the same way: RunConvert always calls ReadFailureReason(options.paletteFile) when LoadFromJASCFile throws. Guessing the cause afterwards is fragile. The file's state may have changed by then. The check may not repeat the operation that actually failed. And for the palette, a parse error gets a file-system reason stuck onto it that has nothing to do with it.

The better fix is for the code that makes the system call to capture errno, or its equivalent, when the call fails and put that reason into the exception's message. Then Fail(path, e) is enough, and the dynamic_cast goes away. This means the icon writer and the JASC loader have to change so their exceptions carry the reason. WriteFailureReason and ReadFailureReason probably become unused and need a look. The standard-output path stays as it is. Tests should pin down that an unwritable output path reports the system's reason exactly once. They should also check that a malformed palette reports only the parse error and no made-up I/O reason.